The client's trading panel opens on USBABA, but the demo server doesn't list or quote that stock, so the first view comes up empty. The demo data should include USBABA with a name and a price, without moving any of the existing demo orders, positions or bills, and should still work when no stocks are generated. The client-side stock-list tests count the names the server sends and need to agree with the new total.

Today DemoData fills stocks_ with the generated stocks only. The user books pick positions and orders by taking an index modulo stocks_.size(), and TradingBook does the same for its ten days of history. If I just append USBABA, any of those modulo picks whose index reaches the generated count shifts, and the existing books change. So I'll record a generated count before appending USBABA, and only append it if its code isn't already in byCode_. The positions, orders and TradingBook history then take indices modulo the generated count. Those loops also stop when the count is zero, so a DemoData built with no stocks has empty books instead of dividing by zero. A demo test should pin this down: a 30-stock DemoData has 31 stocks with USBABA last, USBABA is found and has a positive quote, no user holds it, and a zero-stock DemoData has one stock and no positions.

On the client side, the ask tests expect the stock-name table and file to hold exactly kStocks entries. The server those tests run against probably now sends one extra name. I'll add a kListed constant equal to kStocks + 1, with a note saying why, and use it for the name count, the file-size check (8 + 96 bytes per record) and the subscription test's wait on GetAllStockNames. Keeping kStocks separate keeps the generated count readable.